When the FTP server fails to accept an incoming connection, the form does not log that failure. This happens, for example, when a client connects and resets right away. The form should write such failures to its log as a single line and should never show a dialog box. Otherwise a client that keeps connecting and resetting could fill the screen with windows on the server machine.

The server form registers its handlers by name in its constructor. There are handlers for authenticate, client connect and disconnect, client command, answer to client, and others. None of them covers a failed accept. The server header now declares TFtpSrvAcceptErrorEvent, which takes the socket error and a one-line message. So the form needs a method with the signature (TObject*, win::WORD, const std::string&). I also need to declare that method in the form's header. It should be registered under the name "FtpServer1AcceptError" next to the connect and disconnect handlers, so it gets wired up the same way as the other events. I should check that the name matches whatever the form's event binding expects.

The handler should only call AddLogLine with the message, in kLogGreen, the same way other connection events are logged. I don't want a message box, because the remote side decides how often this event fires. A dialog per failure would let a client that connects and resets over and over open window after window. The Error code is not used because Msg already describes what happened. A test should check that a failed accept produces exactly one log line and no modal UI. It should also check that the server keeps listening afterwards.